When a table name, a column name, a date format or an already-inserted value contains text shaped like a parameter reference (for example a column literally named ":p_v_0"), building the prepared insert statement mistakes that text for a real reference. Values then land inside quoted names or literals and the statement is corrupted. Quoted names and string literals should always stay untouched, in both backslash-escape and no-backslash-escape modes, whether the statement is filled all at once from a template or field by field. Only real references should receive values.

Today `MakeTemplate` walks the SQL with `text.find(':', pos)` and, at every colon, looks for the longest field reference that matches there. It does not know where a colon sits. A colon inside a backquoted identifier such as the table name "t :p_v_0", inside a column named ":p_v_0", or inside the single-quoted date format of a `str_to_date` call is treated like a real reference. The same applies to text that an earlier field's value brought into the statement. That text then becomes a placeholder, or gets a value written into it, and the statement ends up wrong.

I could escape or rename such identifiers, but that changes user-visible names and does nothing for literals. A scan that understands quoting is the better fix. I will add a helper that returns the position just after a quoted run. It starts at a backquote, single quote or double quote. A doubled closing quote stays inside the run. When backslash escaping applies, a backslash skips the next character. An unclosed run ends at the end of the text. The main loop then steps character by character. It jumps over quoted runs and only looks at colons outside them. Backquoted identifiers never use backslash escaping. For string literals it depends on the connection mode: I read `NoBackslashEscapes()` from the helper when it is a `TMysqlDBHelper`. For any other helper I default to backslash escaping. That default is probably right, but it needs a look.

Quoting depends on the mode. The date format "%Y ':p_v_0'" has to come out with `\'` in one mode and `''` in the other. The scan must then read that same literal back as one run in both modes. If the two disagree, quote tracking drifts for the rest of the statement. I also still need to check that `FillParamValue` goes through this same scan. Field-by-field filling should then ignore a value like ":p_v_0" once it sits inside quotes.

The test should be parameterized over both escape modes. It should check that the placeholder fields are exactly 0, 1 and 2, and that the placeholder SQL leaves the table name, column list and date format as written. It should fill the template with values holding backquotes and statement text, and check they come out as plain literals. Finally it should fill field by field, putting ":p_v_0" into the first literal, and check that only `:p_d_0` remains unfilled.